When the user breaks off a conversion, the track that was interrupted is recorded only as succeeded or failed. The file list therefore shows it with a red failure disc, and the run summary counts it as a failure. A broken-off track should get its own grey picture with a pause sign, matching the sheet's broken-off picture, so users can tell an interruption apart from a real error.

Today `MakeStateImages` sizes its vector by `OutcomeImageCount`, the entry after the last outcome picture (13). The track pictures, checked and unchecked boxes, definitions and the cue-sheet states come before it. Track results only ever reach `LogImageTrackSucceeded` or `LogImageTrackFailed`, because the tree's track setter takes a bool. I am giving the broken track state index 14, which sits after the outcome pictures because 11 to 13 are taken. That means the vector must grow to cover it. I am replacing the outcome count with a `StateImageCount` defined past `LogImageTrackBroken`, so index 14 is never out of range.

The new picture is a grey disc with two white rounded bars. It uses the same `Disc` helper as the failed icon, grey in place of red, so it stays sharp at every scale like the rest. The engine and tree have to pass a three-way state instead of a bool. The XML writer keeps only the specified success and fail values, writing broken as fail. Sheet outcome and summary counting must treat broken tracks as neither made nor failed. A test should save a broken track and check that it is read back as not made.